Tests of the live market simulator cannot check a client's replay of a stock's order book against what the market's book actually was at a given moment. Only counts are exposed. Tests need a way to ask for a stock's book as it stood just before a chosen time. The running program should not pay any memory cost for this.

Right now the live market only advances its script, one message per step, and publishes the message count and the news count. Once a message is written, nothing keeps a stock's past book. A test that replays the feed through a client has nothing to compare its result against. I'll add an option, off by default, that records after each step every stock's sides as sim_market_stock reports them. Within one second only the latest book is kept, because times never go back. A new entry is pushed only when there is none yet or the sides differ from the previous one.

The query takes a stock code and a time. It returns -1 if books aren't kept, if the code is unknown, or if no entry is stamped before `t`. Otherwise it fills only the code and the sides of the output. It needs a mutex, since the stepping thread writes while any thread may read. The header then needs a forward declaration of the stock ref type. The demo test fixture should pass the flag through. A test should check that a book exactly at `t` is excluded and that a too-early time returns -1.